When a new soil type is created elsewhere in a project, the first heat source's medium page does not pick it up. If that page is already open, its four soil-layer lists should offer the new name at once, without reopening the page and without marking the page as changed.

Today the project window's AddBodenart override is an empty body, so the document's notification about a new name reaches the window and stops there. The WQ1 page fills its four layer lists (kBoeden) from the data provider only when its window is created. That means a page with no window yet needs nothing, but a page already on screen never learns the name. I'll look up the page through seite(EDatenSeite::WQ1), cast it to CWQ1Page, and forward the name to the page's own AddBodenart, doing nothing when the cast fails. I won't rebuild the whole page or reload the lists from the provider here, because that could discard what the user has typed.

The test should open the first project and confirm the page has no widget yet. It then sends NeuerNameInWQ1Page and opens the page. If the provider is not updated by that call, the name should not appear in lists 5342, 5343, 5345 and 5347. After a second notification the name should appear in all four. IstGeaendert should stay false throughout.